The request-reading entry point is named Get_request. Its capitalisation breaks the lower_snake_case used by its neighbours, such as get_peer_info and get_headers, and the name hides the fact that it reads only the request line. It should be renamed to say what it does and to match the rest of the API, so callers and readers are not misled.

Get_request reads one line with read_line into a 2048-byte buffer and parses the request line. It leaves the header block to get_headers, which the test fixture runs only when a protocol was found. The name is wrong in two ways: the capital letter matches no sibling, and "request" suggests the whole head. I rename it to get_request_line rather than get_request, because the function really stops at the first line, and request_head_complete already explains that split. I change only the name, not the behaviour or the signature, so no caller semantics move.

Every caller has to follow: the declaration in the header, serve_request, and the tests that call it directly, including the pipelined-requests test. Comments that name it, such as the one in request_head_complete and the query_buffer note in httpRequest, also need updating. A grep afterwards should find no Get_request. Alongside this, send_status_line becomes prepare_status_line, since it only forms the pending line. The existing tests pin the behaviour unchanged.